A reader can still open a config-folder settings file by a free-form name through configFilePath, which settingsRefusal never checks. The same file can also be added to SettingsFile without its folder and name, or left out of kSettingsFiles. Every settings file should go through one list that the build enforces, so none goes unchecked.

Today the header offers configFilePath(name) next to settingsFilePath(SettingsFile). It takes any string, so a reader can name a config file that never appears in kSettingsFiles. settingsRefusal would never examine that file, and its reader would refuse it without saying anything. In Paths.cpp the folder and name of each settings file sit in an array that must follow the enum's order. A static_assert compares its length with kSettingsFiles, but a new enum value that is in neither one passes unnoticed. I am dropping configFilePath so config files can only be reached by their SettingsFile value. I am also turning the array into a constexpr switch built with -Wswitch as an error, so a value without a case fails to compile. Trying to keep the array and tighten the assert would still not tie each entry to its value.

The static_assert then checks that kSettingsFiles lists the values in order, that each one has a file, and that the value just past the last has none. The tests that called configFilePath("launcher.ini") and the others now need settingsFilePath with Launcher, DataSources or Rights. Those tests should still show an empty path, plus a refusal, when the folder or file is not the user's alone. Other callers of configFilePath probably exist and need a look.